The command-line Vitalstep usage report can only write a file. It cannot send the report to a printer, so a scheduled job that should print the report every morning has no way to do that. Its dates also accept only the regional month/day/year form. Under settings where the separator is "." a script breaks unless it is rewritten per machine. We want the command to print the report on a named CUPS queue, or on the default printer when no queue is named. A wrong printer name should fail right away. We also want ISO year-month-day dates to work under any regional settings, with the help text updated to match.

Today the command requires --format and -o and always writes a file. MakeReport loads the visits through TfrmReportDetail, then either saves the native file or runs the export for the chosen format. DateOption accepts only ParseDate's regional short form, and its error message tells the user to write month/day/year. A script written on one machine therefore depends on that machine's locale for its dates. Printing only exists through the GUI dialog path.

For printing I'll add a --print option that takes an optional queue name. It is optional so that "--print" alone means the default printer. I can't use the generic option table, because that table expects exactly one value per option. So I handle --print separately. If the next argument doesn't start with "-", it is the queue. Otherwise the queue is the empty string, and an empty optional Queue in TRequest means "not printing". --print is mutually exclusive with --format and -o. Combining them is an EUsage error that says to leave those out. Giving --print twice is also an error. The format validation only runs when a format was given. When there is no output, ParseArguments returns before the output-file checks.

In MakeReport I resolve the queue with FindPrintQueue before loading visits. That way a misspelled printer name in a scheduled job fails on the first run, not only on the first day that happens to have visits. The no-data message changes to "Nothing was printed." when printing. For the print itself, a TReportPrinter is built from the report's title and paper size and driven by a TReportGenerator. PrintOnQueue returns the job number. On standard output I report the visit count, the page count from TStreamProgress, the date line, the printer, and the job as QUEUE-N, so an operator can use lpstat or cancel with it. The exit codes stay the same. A missing printer presumably surfaces as the generic failure (1), which the help's exit-status text now mentions. I still need to check how FindPrintQueue reports an unknown name.

For dates I try ParseIsoDate first and fall back to ParseDate. A person can still type the regional form as in the dialog, and scripts get a locale-independent format. The error message now gives both forms, each with today's date as an example, built with FormatDateTime. An ISO string that is out of range, such as 2026-02-30, must fail as "not a date" and must not fall through to some strange regional reading. Tests should pin that down.

The help text needs a second usage line, the ISO date description, a --print [QUEUE] entry covering Letter paper, all pages, one copy and one-sided, and updated exit-status wording. The existing help test looks for key words, so I'll add "--print [QUEUE]" and "year-month-day (2026-12-01)" to it.

The argument tests should cover these cases: --print with --format, --print with -o before it, --print given twice, the new full date message, and the invalid ISO date. A run test under German regional settings should show that ISO dates work there. The older GUI test that printed a PDF through the dialog to check pages and Letter size touches the same printer code. It probably belongs elsewhere now, and the fixture's engine setup can move into a shared helper on the club.